A screenshot waiting for its upload only exists in the temporary folder, so a crash during the upload loses it. I want the program to hold on to each of its own captures until the capture is delivered or the user stops the upload, so that it survives a crash. Once the job ends cleanly, the held copy should go away. A capture turned down for being over the total size limit should also be offered back for saving, like any other failed upload, instead of being lost.

In NetworkExchange::startJob, a job's error and internetNotAvailable signals already pass job->unsentCapture() on, so Core can offer the file for saving. The finished signal only drops the job from m_uploaders. Core now keeps the capture (or voice comment) from before the upload starts. That means it must hear about every way a job ends, not only failures. Otherwise a capture that went up, or that the user stopped, stays kept forever. The other gap is checkTotalSize: it emits error with no capture at all, so an oversized capture is never offered.

For checkTotalSize there is no job yet, only the file list. So I turn HandlerUpload::unsentCapture into a static that takes the files, and leave the member as a thin wrapper over m_files. For the ending, I add a captureReleased signal and emit it from the finished handler only when the capture was not already handed back through error or internetNotAvailable. If Core got it back there, it owns the capture and decides whether to save or release it. A second, releasing signal would throw away a file the user is still being offered.

The lambdas capture by value, so they need a shared mutable flag per job. A std::make_shared<bool> that all three lambdas hold is enough, and it lives exactly as long as the connections. A set of handed-back jobs kept as a member would also work, but it would need its own cleanup. This relies on HandlerUpload emitting error or internetNotAvailable before finished, which I still need to check. Files the user named give an empty unsentCapture, so nothing is released for them. Core still has to connect captureReleased to its release path, probably releaseUnsent.

A test should pin down four things. A delivered capture leaves nothing in the kept folder. A failed one is offered rather than released. An oversized capture reaches the error window with its file. A capture survives a killed program.